A single click on a colour swatch opens the colour picker straight away, so there is no way to simply choose a swatch's colour for the editor without being asked for a new one. A click should select the colour and mark it, and a double-click should open the picker. The swatch with keyboard focus should also look different from the selected one.

Today a left-button release on a Swatch runs the picker path, and the outer border turns the Highlight colour when the swatch is either highlighted or has focus. Once a click means "select", the highlighted border has to mean selection only. If focus still drew the same border, a swatch reached by Tab or left focused after a click would look selected when it is not. So I limit the Highlight pen to `highlighted`. Focus gets its own mark: a dotted rectangle in WindowText, inset between the outer border and the inner one. That keeps both states visible at once and does not change the swatch's size.

I move the current release body into a new mouseDoubleClickEvent, which keeps its left-button check. The release handler then ignores other buttons and emits a plain `clicked()`. The header needs the new override and signal, and the panel probably has to connect `clicked` to its own selection signal. A double-click also delivers a release first, so it selects and then opens the picker, which seems right. Tests that used mouseClick to open the picker should switch to mouseDClick. A test should check that a single click asks nothing, stores nothing, and reports the role as selected, and that this still holds when the release happens outside the pressed swatch.